When the readout block is at its fullest, it runs down into the extra keys' help lines at the bottom of the screen. That happens when the width and field labels are showing and the fine-fringes line is on, with the extra keys' help opened. The two sets of text overlap and neither can be read. The readouts should always stay above the help lines, and both should stay legible.

Right now update_readouts places each readout line at top + i * READOUT_STEP. Here top is READOUT_TOP shifted down by model_label_count() * READOUT_STEP. show_extra_keys_help starts its lines at MENU_TOP - LINE_COUNT * LINE_STEP. Nothing links the two layouts. With both labels present and all READOUT_LINES in use, the last readout can reach below that first help row. My fix is to give the help lines' first row one shared name, EXTRA_KEYS_TOP, computed from MENU_TOP minus the number of EXTRA_KEYS_LINES times LINE_STEP. show_extra_keys_help will use it, and the readouts will check against it. If the block's bottom, the last line's y plus LABEL_HEIGHT, would pass EXTRA_KEYS_TOP, the readouts close up to LINE_STEP instead of READOUT_STEP. This keeps top where it is, so the readouts stay under the labels. The help lines don't move, and it is probably better not to drop a readout line.

The test should build the fullest case. It selects the width and field, pages up and zooms out to get fine fringes, then shows the help with 'r' and 'h' and lets a few frames run. It asserts that the last readout line is non-empty. It checks each line by glyph at the LINE_STEP spacing, and checks that the first help line still reads at EXTRA_KEYS_TOP.